The panel's form and controls are moving off Qt: Tbcontrol gets a toolkit-level right-to-left setting, Form-based monitor lookup and toolkit-created controls, and Tscorboard, Edit and Button become toolkit types rather than QWidgets. The keystroke, paste and repaint benchmarks still treat the board and the panel's edit box as QWidgets. They call show, repaint, focus and key presses on them directly, so they stop building. They need to keep measuring exactly what they measure today, reaching the Qt side only where a Qt call is really needed.

Today ShownPanel shows the board with board.show() and hands *panel.Edit1 straight to focus. BM_PanelTeamNameKeystroke passes the same edit to typeOrUndo, BM_PanelTeamNamePaste passes it to press for Ctrl+A and Ctrl+V, and BM_PanelTeamNameRepaint calls repaint on it. All of that assumes Tscorboard and toolkit::Edit are QWidgets. Once the panel builds its controls through add<> and the test support checks for toolkit::qt::EditWidget instead of toolkit::Edit, that assumption is probably gone. The helpers and the Qt calls themselves still need a QWidget.

The test support already uses toolkit::qt::widget(...) from toolkit/qt/widgets.h to get at the underlying widget of a form or control. I will include that header and wrap each place where the board or Edit1 meets Qt. Setting the text stays a toolkit call: panel.Edit1->setText(toolkit::qt::view(name)) goes through the toolkit Edit and needs no change. I could add QWidget-returning accessors on Edit or on the benchmark fixture instead, but that would be a second route to the same widget. One accessor used everywhere keeps the toolkit types free of Qt.

Nothing about the measurements should change. In every benchmark the same widget receives the same events, and the paste benchmark's clipboard setup and VmRSS sampling stay as they are. The figures should still be comparable with earlier runs. The check is that the benchmarks build and run against the new types. Any other benchmark in this file that reaches the board or panel as a QWidget still needs a look, as does the bare-edit benchmark, which may build a toolkit::Edit of its own.